When CAL runs Nelder-Mead and reaches its maxnumrounds cap while the last run still lowered the score by more than the tolerance, it finishes as if the fit had settled. Nothing tells the user that the fitted file may be far from a minimum. CAL should print a single warning in that case. The warning gives the cap, the last improvement, the score reached and the tolerance. It names the fitted file to restart from and suggests raising maxnumrounds in <nelder-mead>. The user guide should show this with a study example that continues a short fit. The guide-driven test should check it.

The guide session test pulls the study blocks out of the guide, runs them after the session and checks the log against what the guide describes. It currently expects 17 study blocks. The guide gets one more block, which makes 18. That block runs two short simplex fits with maxnumrounds="2", first into short_A.txt and then into short2_A.txt, starting the second from the first. So the count and the checks on the log must change with it. The warning itself comes from the calibration code: a warnIfUnsettled-style check after calibrate, called by CAL with its fitted file name. The test here only checks what shows in the session log.

I check the tail exactly: the tolerance="1e-07" clause, the "Run CAL again from the fitted file" text naming the file, and the "Result: CAL completed." line that follows it. I then search back for " (to " and for the warning's fixed head. I do not pin the improvement or the best score as literals, because they depend on the numerics. Instead I require the warning to sit on one line that ends where the tail's first newline is. That shows each CAL prints its warning on one line, and that the warning comes before the completion message, not after it.

Beyond the text, I parse the best score after " (to " with the existing number helper. Each fitted file must still be written in full, with 9 lines, so a warning never stops the output. The second score must be lower than the first, which shows that restarting from the fitted file goes on improving, as the advice claims. The unit tests cover the cases where no warning is due: equal improvement, a worse last run, and the tolerance stopping at the cap.